When a BrowserView host is destroyed, its "destroy" signal handler still points at the C++ object. In gtkmm, GTK destroys the widget only after the C++ destructor has run. When that happens, the handler fires and calls detach() on a BrowserView that no longer exists. Destroying a host must leave no handler on its widget that can still reach the object.

In its constructor, BrowserView connects a lambda to the widget's "destroy" signal with `this` as user data, so that detach() runs when a containing window destroys its children. The destructor also calls detach(). The handler is never disconnected. gtkmm runs the C++ destructor before GTK emits "destroy" on the underlying GtkWidget, so when the emission comes, the handler casts freed memory to BrowserView and calls detach() on it. I will keep the handler ID returned by g_signal_connect in a member. In the destructor, I will disconnect it before calling detach(), guarding against a null gobj() and checking g_signal_handler_is_connected so that an already-disconnected handler is not touched. Keeping the destroy hook matters, because the window-teardown path still needs to hand the page widget back to the store.

The test should build a real BrowserView from fake factory, clipboard and workspace collaborators. It then attaches its own "destroy" handler, resets the unique_ptr, and asserts two things. The destroy signal actually fired, and at that moment g_signal_handler_find finds no handler whose data matches the former host pointer. This pins down the ordering problem itself rather than a crash that may or may not show up.